Little-endian reading and writing of 16- and 32-bit values is hand-written in several places: in the PlayerDescription accessors, in the game-file builder's byte sink, and where the next-player tag is patched into a record. The copies drift and clutter the code. We want a single shared way to encode and decode these values, used by every test-support writer, with unchanged byte output.

Right now this source file defines PlayerDescription::U32, U16, SetU32 and SetU16. Each one shifts and masks bytes of `record` by hand, and the setters return `*this` so calls can be chained. The builder repeats the same shifting in ByteSink::U16 and again when it writes the next-player tag into a copied record. Three separate encoders for one wire format is how an off-by-one or a sign slip sneaks in.

I'm moving the logic into a small little-endian helper header with generic get, put and append operations. The PlayerDescription accessors become inline one-liners in the header that delegate to it, so their out-of-line definitions here go away. The signatures and the chaining return stay the same, so callers such as SetBirthCode and SetBirth don't change. The helper has to handle both a fixed-size array (`record`) and a growing vector. Tests should check that known values round-trip byte for byte at a given offset, including the high byte of a 32-bit value. They should also check that the bytes a built game file contains are the same as before.